When a code is exported to a VB source file, characters that Windows-1252 cannot hold are silently written as "?" and lost. Before anything is written, the user should be warned how many characters would be lost and which is the first, and be able to cancel.

Today the export path encodes the code in Windows-1252, and anything outside the code page becomes "?" with no notice, so a user can lose text without knowing it. The existing test pins that substitution, the overwriting of an older file, and that no other file is left. What I need here is a helper in the exchange rules, next to nameRefusal, that turns what the code page cannot hold into one sentence for the user. It relies on windows1252::unencodable, which gives a count and the first lost character. The sentence uses the singular for one character and the plural with the count otherwise. It names the character and its code point as uppercase hex, padded to four digits. The first lost character may be a surrogate pair, so I combine the two halves with QChar::surrogateToUcs4 instead of reading a single QChar. Otherwise U+1F600 would come out wrong. When nothing is lost the helper returns an empty string, so the caller can skip the prompt.

The export command then has to show this text in an OK/Cancel warning box and write the file only on OK. It probably also adds a note that lost characters become "?". The test becomes data-driven with four cases. All characters in the code page means no box and the file is written. One lost character is written as "?". Three lost with the first outside the BMP checks U+1F600 and the count. On cancel the older file stays as it was. Each case with a box also checks the buttons and the icon, and each case checks that no stray temporary file is left.